At the window's smallest height, the progression box takes up too much vertical room. The session-state area below it then cannot show the four lines it needs. The progression controls should sit tighter so that everything under them still fits at the design size.

The progression box stacks its rows in a grid. Each field is fixed at fieldHeight plus 2 pixels, with fieldHeight at 20. The grid has top and bottom margins of 2 and 4 and a vertical spacing of 2. At the smallest window height, this padding costs the session-state block beneath the box the room for its fourth line. I would rather reclaim that room here than shrink the fonts or the state block. Cutting one pixel from fieldHeight shortens every row that uses it. Dropping the vertical spacing to 0 and the margins to 0 at the top and 2 at the bottom removes the gaps between the rows. The fields keep their extra 2 pixels of height, so controls packed edge to edge should still not touch visually.

The risk is clipping. A 21-pixel field has to hold its text at the font in use, in every shipped language. I still need to check the combo and spin boxes for that. A test at the design size should confirm that no widget in the box overlaps another. It should also confirm that the state area below gets its four lines, or at least that nothing covers it, at 1012 by 677.